Before any weather or horoscope data has been fetched, the content panel's weather page shows "气温：0～0℃" with empty fields. The astro page likewise shows zero values, such as a zero overall score. Both read like a real forecast. Until a fetch arrives, each page should keep the layout's waiting text ("正在获取...") instead, and tests should pin this behaviour down.

Today ShowPage formats whatever InfoRecords holds. For PageWeather it passes Weather() straight into WeatherBody, and for PageAstro it passes Astro() into AstroBody. Before any fetch, those records hold only default values, so the weather test currently expects "天气：", "气温：0～0℃", "：级" and so on. That is misleading. The Text2 component already carries a waiting string in the form layout, but SetText overwrites it on the first ShowPage. So I'll capture text2_'s text in the constructor before anything replaces it, and show that whenever the record equals a default-constructed one. Comparing against TweatherRec{} and TastroRec{} needs equality on both types, which I still need to check. The test for "nothing fetched yet" can't also mean "all zero" for a real forecast, though, so a single non-empty field must still count as data.

The test should pin three things. An empty weather record yields exactly the waiting line. A record where only 紫外线 is "强" still renders the full zero-laden body. Before any publish, Show(1) displays the waiting line rather than zero stars. The almanac page is left as it is.